Minimising the game window always hides it, even on a desktop with no tray to show its icon, so the window can end up unreachable. It should hide only while a tray shows the icon. If the tray goes away while the window is hidden, the window should come back.

The file is the headless user interface that tests drive. Today its tray icon only reports its Id, and the interface cannot say whether a tray exists at all. So I cannot write a test for a window that is hidden while no tray is shown. The dialog's OnSize hides the window on every minimise. The header gets a TrayShown flag that starts true and a SetTrayShown setter. Here I make HeadlessTrayIcon answer IsShown from that flag. I also make SetTrayShown call OnTrayShownChanged on every registered entry's handler, in the same way a tray coming or going would notify each icon.

SetTrayShown does nothing when the value is unchanged, so repeated calls send no spurious events. A handler might remove its own icon in response, and RemoveTrayEntry erases from m_trayIcons. Because of that I loop over a copy of the vector, not the live one. The test should pin three things. With no tray, minimise leaves the window visible. A tray appearing changes nothing on screen. A tray vanishing while the window is hidden brings it back maximised and raises its foreground count.